Several functions in the Python binding accept the same formatting options: indent, newline, max_blank_lines, column_width, final_newline and lines. When any of them gets a bad option value, the TypeError or ValueError always says "format() argument …", even if the caller used a different function. Users then see an error that names a function they never called, which is confusing. Each such error should name the function that was actually called, in the same "name() argument '…'" style that the argument parser already uses for that call. The messages raised through format() itself should stay as they are now.

`parse_options` already receives the name of the calling Python function. It passes that name to the argument parser, so arity and keyword errors name the right caller. After parsing, though, it calls `options_from` with only the argument array. From there, `text_option`, `count_option` and `lines_option` each hard-code the text "format()" in their messages. The result is a split. A missing or extra argument to some other options-taking function is reported under that function's name. A wrong type or an out-of-range value for one of the same options is reported as format(). The name is known at the top of the call and simply dropped one level down.

I could make the messages generic by leaving the function name out. That would break the "name() argument 'x' must be …" convention the rest of the module follows; the schema argument errors elsewhere use that form too. I could also build a prefix string once and pass it down, but a plain `const char* function` is the cheapest option. It is already available in `parse_options` and fits straight into `PyErr_Format` with a `%s`. So I'll add `function` as the first parameter of `options_from`, `text_option`, `count_option` and `lines_option`, and pass it all the way through.

Every message that now says "format()" changes. That covers the str-or-None TypeError in `text_option`, and the must-be-int TypeError and must-be-at-least ValueError in `count_option`. It also covers the tuple-shape TypeError and the first <= last ValueError in `lines_option`, and the final_newline bool check inside `options_from`. The first <= last message currently uses `PyErr_SetString`, because it has nothing to format. It has to become `PyErr_Format` once it carries the function name. The `refusal` messages passed into `text_option`, such as "indent must be a run of spaces or a single tab", never named a function, so they stay correct without any change.

`lines_option` calls `count_option` for each element of the tuple, using "lines" as the argument name. Those calls need the function name too. Otherwise an element that is not an int, or is below 1, would still be reported as format(). The overflow handling in `count_option` stays the same. A negative overflow is still rejected, and a positive one still clamps to the largest `size_t`. Only the wording of the text changes.

Nothing outside this file calls these helpers, because they sit in an anonymous namespace. The only caller that needs updating is `parse_options`. It should forward the same `function` it already gives the argument parser, so the two kinds of error can never disagree about the name. Any other options-taking entry point probably goes through `parse_options` already and gains the fix for free. I should still check that none builds its options some other way.

A test should call an options-taking function other than format() with a bad value of each kind. Good cases are a non-str indent, a bool or negative max_blank_lines, a column_width of 0, a lines value that is not a 2-tuple, and lines given as (3, 2). It should also pass a non-int or zero element inside lines, and a non-bool final_newline. Each time it should assert the exception type and that the message begins with that function's name followed by "() argument". A matching test through format() should pin down that its messages are unchanged, so the rewording cannot regress the original caller.